When a code is entered on the board's code screen, each wrong code only gets the "code invalid" notice, and nothing slows down repeated tries. After a few refused codes the screen should make the user wait, and tell them in their own language how long is left.

The language class builds its kept keys from one macro list. Each key becomes a QString field that starts out as "UNDEFINED". It is also returned by anahtarlar() in reading order, and today that comment says there are 32 keys. The controller's new wait notice needs its own text with a "_sure" placeholder that it replaces with the time left as m:ss. So that text has to be a kept key like the others and not something hard-coded. I add sifreBeklemeUyari at the end of the list with K, the same wrapper as usbSerialYokUyari. The reason O and K differ is unclear to me, so I just follow its neighbour. I also change the comment to 33.

Every language's board JSON file then needs this key, or the field stays "UNDEFINED". The files test should check that there are 33 keys. It should also check that sifreBeklemeUyari has exactly one "_sure" and that no other kept key contains a placeholder. The controller tests set the text to "bekle _sure" so they can check the notices that are shown.